The test ClosestThroughTheIndexAreTheWalks indexes into the green population after the simulation runs without checking how many greens survive, and it checks alien 12, which probably lies outside the hand-placed group. It should fail cleanly instead of reading out of bounds, and only check placed aliens.

After 200 controller updates the test takes m_populations[1]->getAliens() and writes positions straight into greens[0] through greens[8], probably a few more just after. Nothing checks the vector's size first. Since the population can grow or shrink while the simulation steps, a short vector means an out-of-range read, which is undefined behaviour rather than a test failure. I want an ASSERT_GE on greens.size() right after fetching it, using ASSERT so the test stops before any indexing. I set it to 12 because the hand-placed cluster probably ends at index 11.

The comparison loop then checks aliens 0, 1, 5 and 12. Index 12 needs a thirteenth green that the guard does not cover, and it is probably not one of the aliens arranged into the tie-heavy layout this test exists to exercise. Switching it to 11 keeps every checked alien in the guarded, deliberately placed range. The count of others, the n values and the comparison against the walking getClosestN stay the same.